Exponent-form output does not always round an exact half away from zero, though the fixed form does. The exponent path moves a tie upward by adding a small amount to the value before formatting. That addition is floating-point arithmetic, so it can be lost or land in the wrong place, and the result then falls back to the formatter's own rounding. Exponent text for such halves must round away from zero every time, including when the carry rolls over into a new leading digit ("9.995" to three digits must give 1.00E1). Both forms need to agree on the same value.

Right now `Decimal` passes `std::fabs(value)` through `Nudged`. When `IsTie` reports an exact half at the requested number of significant digits, `Nudged` adds `0.25 * std::pow(10.0, Exponent10(a) - significant + 1)`, and `Scientific` then rounds with `significant - 1` decimals. The cause of the bug is the addition itself. `pow` is not exact, the sum is rounded to the nearest double, and when the quarter unit is small next to the value's spacing (many significant digits) the value may not move at all. The tie then reaches `Scientific` unchanged and is rounded however the formatter likes, probably to even. `Exponent10` also reads the exponent from a 16-decimal form, which adds one more place where the nudge could be sized wrong.

I don't want to tune the nudge. The fixed form already rounds halves on the digit text with `OneUp`, and I want to do the same here. For a tie I format with `significant` decimals, so the half's final 5 appears exactly. I drop that digit, apply `OneUp` to the digits that remain, and keep the first `kept.size()` characters. If the carry ran off the left end (the result is longer, as in "999" becoming "1000"), I add one to the exponent. Values that are not ties keep the direct `Scientific` path. `OneUp` currently sits in the anonymous namespace below `Decimal`, so it has to move above it. Its handling of '.' does no harm on bare mantissa digits.

Tests should cover a tie where the old nudge would be absorbed, such as one needing many significant digits. They should also cover the all-nines carry, e.g. a half after "9.99" producing mantissa "100" with the exponent one higher. A negative tie should mirror the positive one. Non-ties must come out unchanged, and exponent output should agree with the fixed form on the same halves.